The picture tests are harder to read than they need to be, and the ready-picture test checks too little. It compares only the file's 12-byte header and its total length, so a writer that stored pixels in the wrong byte order would still pass. The largest accepted sizes are round-tripped through a second file instead of the one whose bytes are checked. I want these tests tightened so they pin the exact bytes a ready picture leaves on disk, including the pixel layout. I also want the banner and pressed-bar tests to say the same things with less noise.

The ready-picture test writes a 3×2 premultiplied image with one non-transparent pixel, qRgba(10, 20, 30, 40) at (2, 1). It checks that an empty image and the oversize 4097-wide and 4097-tall images are refused. It round-trips 4096×1 and 1×4096 through a separate "largest.argb" file. Then it reads the 3×2 file back and compares only the first 12 bytes plus the file size against "ARGB", width 3 and height 2 as little-endian 32-bit values, and 36. Nothing in it looks at the pixel bytes, so the on-disk pixel order is not pinned at all. That is the gap that matters, because these files are produced at build time and read at run time.

I want one loop over the two largest sizes and then the 3×2 image, all written to the same path, each read back and compared. Putting the small image last means the file on disk ends up being the one whose bytes I then check. The refused writes still come after it. Since they come after the last good write, the byte check also confirms they leave the last good file in place, which the old size check only implied. The expected content is the header, then 20 zero bytes for the five transparent pixels, then 1E 14 0A 28, the little-endian form of 0xAARRGGBB for the last pixel. The total is still 36 bytes. A comment should say the pixels are little-endian 0xAARRGGBB, so the expectation is readable. The damaged-file cases are built from `good` and can stay as they are.

In the pressed-bar test, the `bounds` helper runs two nested loops and passes a colour plus separate x and y to its predicate. I want to walk a single index over width × height, turn it into a QPoint, and hand the predicate the point. QRect(at, at) is a one-pixel rect, so the union works as before. The ink predicate ignores position, so a generic `auto` second parameter keeps it short. The shadow predicate can call `contains` on the point directly. Renaming the ink rect from `inked` to `ink` frees the old name, which the lambda parameter was also using. The ink rect is still stored into `letters[pressed]`, and the shadow comparisons keep their exact strict and non-strict inequalities.

In the SVG test, the banner path appears twice and the ready-file pattern is built inline with a long chained `arg` call. Naming both strings once makes the loop a single comparison. The final pixel check can compare `pixelColor` against Qt::red and Qt::black instead of building qRgb values. I still need to confirm that the grabbed image's colour compares equal to the global colours when exactly opaque.

The test's meaning must not shift anywhere. The sizes, the 4096 limit, the 4097 refusals and the 20-versus-21 width rule for the ready rendering all stay the same. The index loop's product of width and height is small for these images, so an int is enough.

What the tests pin afterwards: exact file bytes for a known image, including pixel byte order; round-trip equality at both largest sizes; that refused writes do not disturb an existing file; and the unchanged behaviour of the pressed offset and the SVG's ready-rendering choice.